When a profile loads with values that have to be put right, a copy of the file as it was is kept beside it first. If that copy cannot be made, for example on a full disk, the problem is only traced. A later save can then overwrite the original with no copy left, and the player is never told. In that case the file should stay untouched, the player should start afresh and be told, and a later load with room should repair it normally.

Today `KeepRepairedFile` calls `BackUpUserFile` with ".bad". On success it sets `mDirty` and reports `kRepaired` with the copy's name. On failure it only calls `TracePlayerFileProblem` and then clears `mRepairs`. The repaired values stay in memory, so any later change that marks the profile dirty saves over the only copy of the original. That is the loss the copy exists to prevent. The user also gets no report.

A repaired file that cannot be copied is in the same position as a damaged file that cannot be set aside, so I want it handled the same way. On failure I set `mFileWasDamaged` and `mFileKept`, report `kDamagedLeft` with `kPlayerNotKept`, call `Reset()` and return. I would rather not keep the repaired values and silently refuse to save, because play would go on with progress the player believes is kept. I copy `mRepairs` into a local and clear it before branching, since the report text in either branch needs it after it is cleared. To keep the wording the same as `KeepDamagedPlayerFile`, I move its "left as it is and not written" message into a shared `ReportPlayerFileLeft` and use it from both places.

The test should load under a full disk and check for exactly one `kDamagedLeft` report. Its `then` should be `kPlayerNotKept` and its text should name the repair ("score -40"). It should also check that `mFileKept` is set and that the gems show a fresh start. After an edit, `SaveIfDirty` should return false, the file's bytes should be unchanged, and no other file should appear. Reloading with room should then repair the file, report `kRepaired` and write `user3.dat.bad`.